Incremental re-reading of the score after an edit costs too much. Today, after a small change, updateReading re-reads the text until the next bar line where both readings agree. Inside a long bar, or where bar lines are sparse, that means re-reading far more than the edit touched. Editing should only re-read up to the point where the new reading falls back in step with the old one. That point may be any note or rest, not only a bar line, so typing stays responsive in large scores.

Right now updateReading starts again at the start of the bar the edit begins in. It keeps reading until the first bar line after the edit that lands at the same place in the text that follows, with the same note or rest going on. It keeps the bars after that point and moves them along by the added bytes and TimeUnits. The only place it can resync is a bar line, so one keystroke in a long bar re-reads the whole rest of that bar, and maybe more. I want to also accept a note or rest that both readings begin at the same place. Then resync can happen at the first step that matches. From there I keep the rest of the old reading, shifting the events after it. Bars past that point keep their storage instead of being rebuilt.

This probably pairs with playback sharing the same step reading (readStep in score_step.h), which is why the header comment now cites it. Edge cases: an edit at the very end of a bar, an event that straddles the edit, and arguments that don't fit the text, which should still fall back to a full read. A test should compare updateReading with readScore(text) for edits in mid-bar, at bar lines, and near the end.